Converting between code page 936 (GBK) and UTF-8 or UTF-16 is slower than it needs to be. Each call to the conversion helpers opens fresh ICU converters and throws them away afterwards, and for the short strings these functions usually handle, opening the converter costs more than the conversion itself. Repeated conversions should stop paying that setup cost. Results must stay exactly the same as today, including truncation at the first NUL in UTF-8 input and empty results when a converter cannot be opened.

Today gbkToUtf16 and utf16ToGbk each build a Converter through openConverter(kGbkConverter) on every call and release it on return. utf8ToGbk and gbkToUtf8 go through convertBytes, which probably opens both a source and a target converter per call as well. Callers that convert many small strings therefore keep repeating ICU converter setup, and that setup is the dominant cost.

My plan is to keep one GBK converter and one UTF-8 converter per thread in thread_local Converter objects, returned through a small helper that picks the right one by charset. Converters carry state, so I use thread_local instead of a shared global with a lock, which would serialize conversions across threads. A converter is not returned as it is: the helper calls ucnv_reset before each use, so no partial state from an earlier or failed conversion carries into the next one. If opening fails, the cached pointer is null and each caller returns an empty result, the same as the current `if (!decoder) return {}` path. With cached converters in place, utf8ToGbk becomes decode with the UTF-8 converter followed by utf16ToGbk. gbkToUtf8 becomes gbkToUtf16 followed by encode with the UTF-8 converter. Both go through UTF-16 and no longer use convertBytes. The untilNul cut on UTF-8 input stays where it is. I still need to check whether convertBytes has other callers before deciding whether it can go.

Tests should pin down round trips in both directions with mixed ASCII and CJK text, UTF-8 input with an embedded NUL, and empty input. They should also cover repeated calls on one thread where an invalid or truncated sequence is followed by valid text, to confirm the reset clears state. A conversion running on several threads at once would confirm each thread keeps its own converters.